The search window can look for a number in one place of the draw (the "estratto determinato"), but the chart window it opens ignores that place. The chart counts the number wherever it falls among the five drawn numbers. Its "caso" lines use the odds of a plain estratto, and its title does not mention the position. So the chart disagrees with the search results it came from. When a position is chosen, the chart should count only that place, use the odds for that place, and name the position in its title and summary.

Today `FrmGrafico::apri` takes the state, the combination, the column, the parent and the `caso` switch. It asks `stats::serieRitardi` for the delay series and `stats::numeriColonna` for the frequencies and current delays of the column's numbers. The constructor then builds a `stats::CalcoloCaso` from `probabilitaSorte(combinazione.quanti())` to draw the mean-by-chance line and the one-in-a-thousand line. None of these steps knows about a draw position, so a chart opened from the search window's result grid always describes the number anywhere in the draw. The search window itself knows the position through `posizioneCercata()`, but nothing carries it to the chart. That is the whole cause of the mismatch.

I will add one integer, `posizione`, and pass it along the same path the column already takes. It goes through `apri`, the constructor, `serieRitardi`, `numeriColonna` and `probabilitaSorte`, and it defaults to 0 in the declarations, with 0 meaning "any place". I could add a separate chart entry point or a boolean "determinato" flag, but neither says which of the five places is meant. A second path would also duplicate the series logic. With a defaulted parameter every other caller stays as it is, and only the search window and the export pass the value.

Inside `serieRitardi`, the position only applies to a single number. When `quanti == 1` and `posizione` lies between 1 and `core::NUMERI_PER_RECORD`, an extraction counts as an outcome only if the number sits at `numeri[posizione - 1]`. Otherwise the usual bitwise match across the five numbers runs. An ambo or terno with a position set falls back to the ordinary count, which seems the only sensible reading. `numeriColonna` must hand the position to the numbers search, probably through its options, so that the neighbour numbers shown with the chart follow the same rule. `probabilitaSorte` returns 1/90 for sorte 1 at positions 1 to 5 and otherwise keeps its switch, so the "caso" lines become consistent with the series. Column 0 still multiplies by the number of selected wheels, because the position does not change that crossing.

The title and the summary label both gain " in %1ª posizione" when `posizione > 0`, after the combination text. With no position they read exactly as before. I am also tidying the formatting of the "Media del caso" call in the delay chart, with no change in behaviour.

A few other places have to change with this. The search window passes `posizioneCercata()` to `apri`, and its `testoCaso` and `mostraFraseCaso` also feed the position into `probabilitaSorte`, so the tooltip and sentence match the chart. The export's `calcoloCaso` gets a defaulted position, and `scriviNumeri` passes `risultati.posizione`, so exported "caso" figures agree as well. The header comment for the constructor should explain what `posizione` means.

Tests should fix the following. `probabilitaSorte(1, 3)` is 1/90, `probabilitaSorte(1, 0)` keeps the plain estratto value, and `probabilitaSorte(2, 3)` stays 2/801. On a small archive, `serieRitardi` with a position counts only draws where the number is in that place, so its frequency is no higher than without one. A position given for an ambo leaves the result unchanged. With `posizione` 0, the series, the numbers and the title must be identical to today's.